Building a power spectrogram for a work unit spends more time in page faults than in the transforms themselves. The window, the bit-reversed column table and each thread's real and imaginary scratch arrays come from ordinary heap allocations, so with a large transform size their small pages are faulted in one at a time. That fault cost outweighs the FFT work for a unit. Spectrogram setup should stop paying this per-page fault cost. If the memory can't be had, the program should report the problem plainly and return an error rather than fail somewhere deeper.

Right now make_power_spectrogram builds a std::vector<double> window of n entries, filled with ones or the Hann curve, and a std::vector<int> column_of of n entries holding the bit-reversed, half-shifted column index of each position. It also gives two RowShare objects their own std::vector re and im arrays. The partner's arrays are sized n only when a team exists and are empty otherwise. transform_rows pulls raw pointers out of those vectors and runs the row transforms into them. Every one of these is a fresh heap allocation, touched page by page. For a big fft_size that means a long run of minor faults on small pages, and that is where the time goes.

The fix I want is to put all of it into one mapping rounded up to whole huge pages, using the map_big_array helper and HUGE_PAGE_BYTES that the code base already uses for big arrays. A single region holds five double arrays (the window, then re and im for thread 0 and thread 1) followed by n ints for column_of. Putting the ints after the doubles keeps every double array 8-byte aligned without padding, and the int tail is only ever read as ints. A small TransformArrays struct owns the MappedMemory and carries the carved-out pointers, and a transform_arrays(n) function does the sizing and carving. I considered giving each array its own mapping, but that would round each one up to a huge page separately and waste memory at small n. One region keeps the waste to a single rounding.

RowShare changes from vectors to plain double pointers, and transform_rows just reads share.re and share.im. This time I always reserve the partner's arrays, even with no team, instead of sizing them to zero. That costs two extra arrays of n doubles when running alone, but the layout stays fixed and simple. The partner share is only handed to offer_work when team is non-null, so the unused pointers are harmless.

The window fill becomes one loop with a conditional, and the sum and sum-of-squares loop walks indices, because the range-for over a vector no longer applies. tone_gain and white_cell_power come from the same formulas as before. If map_big_array returns null, I tell a PROBLEM message naming the rows and fft_size and return 1. I need to check that callers of make_power_spectrogram already treat a nonzero return as failure. I also need to confirm that MappedMemory compares against nullptr and exposes get(), and that it unmaps when arrays goes out of scope. That scope has to outlive settle_team, because the partner thread writes into the region. The function-local lifetime covers this as long as settle_team runs before the function returns, and it does.

Edge cases: for tiny n, the rounding still gives at least one huge page, which is acceptable. Byte-size overflow is not a practical concern at real FFT sizes. Mapped memory probably arrives zeroed rather than filled with ones, but every element of the window and column_of is written explicitly, so that doesn't matter.

A test should check that the spectrogram output is bit-identical to before, for both the HANN and the flat window, with and without a team. It should also check that tone_gain and white_cell_power are unchanged. If the allocator can be made to fail, a test should confirm that the function returns 1 and reports the problem.